The card-set list bench measures only filling the main window's list and scrolling it. Nothing measures the card list's own copy of its rows. We have no numbers for how long a set of 100,000 or 1,000,000 cards takes to load, how much memory that copy holds, or how fast a screenful reads from anywhere in the list. We also have no numbers for a list ordered by something other than card ID, or for a ranked search compared with the host's own recordset. These cases should be measured by hand alongside the existing ones, so that regressions in big sets show up.

Today this bench builds a main window over many card sets and times filling and scrolling its list. The card list works differently. It loads a statement into a ListRecordset and then reads rows from it page by page through setPageSize, setAbsolutePosition, moveNext and value. None of that is exercised here, so we do not know its cost at the sizes users reach. I want those numbers in the same file and run by hand the same way, as bench/README.md describes.

The store needs realistic sizes. I will seed it through benchsupport's sandbox and seedcards::Seed the way bench_scheduler probably does: 10 sets sharing 1,000,000 cards, which gives about 100,000 per set. A second seed with a different seed value adds one set of 1,000,000 cards. Seeding that much is slow, so the store is a function-local static built once and shared by every benchmark. If either seed fails, each benchmark skips with the seed's error instead of timing an empty store. I take the fourth set of the first seed as the 100,000-card one, and the benchmark argument picks between the two sets.

The statement should be the one the card-set browser uses for "Browse All": the five shown columns, one CardSetID, ordered by ID. Loading gets five iterations. To report memory I read mallinfo2 and take uordblks plus hblkhd before and after the load, then report the difference in megabytes as a counter. This depends on glibc. That is acceptable for a bench run by hand, but it is probably worth noting in the README. I free the copy with timing paused so that the free does not count as load time. I also check that the count equals the set size, because a wrong copy would give a meaningless time.

Reading a screenful needs care, or it just measures a cache. A screenful is 25 rows, which is what fits on a tall screen at 420 twips a row. Each iteration jumps to a screen it has not read before, using a prime stride of 7919 modulo the number of screens. This visits every screen once, and 2000 iterations stay well under the screen count of either set. It reads all five columns of each row, as painting would. A separate case rereads the same screenful near the middle of the big set, at position 500001. That shows the repaint path, where everything read is already kept.

An order other than ID is the other risk. The copy then has to keep an ID index beside the IDs, so I load by Last_Study_Date and then ID, with the same time and memory counters as Browse All. For comparison I add a ranked LIKE search over the 100,000-card set. Argument 0 loads it into the copy, and argument 1 opens it as a recordset on CardDb, which reads every column. Both report the row count so the two can be checked against each other.

There is nothing to change elsewhere except perhaps the README, and the includes for browse/ListRecordset.h, malloc.h and memory. The header comment should now mention the card list's copy. These benchmarks should pin down that the loaded count matches the set size, that memory grows sensibly between 100,000 and 1,000,000 cards, and that a random screenful stays cheap on the larger set.